Report images can only be loaded from PNG data today. A logo stored as a Windows bitmap is rejected as an invalid image. Images held as uncompressed BMP should load and print like PNGs, because many customers keep their logos in that format.

Right now Element::SetPictureFromBytes checks the raw bytes with ReadPngSize. If that fails it throws EConvertError with "Imagem inválida" and the element's name. Otherwise it stores the bytes as the Picture's png. So a BMP logo fails at the size check. The devices draw from the png field, so it would be no use to keep the BMP bytes there. I would rather convert once when the picture is set than teach every device to decode BMP. I'll detect BMP with IsBmp and turn it into PNG with BmpToPng, both from the bmp header. Then ReadPngSize runs on the stored result, not the input, so width and height come from the PNG the devices actually get.

Empty input still clears the picture. A BMP the converter can't handle should still end in an error rather than a broken image, which I need to confirm in BmpToPng. The header comment should now say "PNG or uncompressed BMP". A test should load a small BMP and check the picture's dimensions and that its png bytes are valid PNG.